The compile-time record catalogue types all carry a "Spec" suffix: the field, procedure, group, topic and whole-record types. That does not match how the code talks about them. Variables, members and accessors already call the record-level object a "catalogue", and the per-field, per-procedure and per-group entries are really rows in tables. The word "spec" suggests something else. These types should be renamed so they say what they are: rows, topic tables and a record catalogue. Behaviour must not change.

Today the problem builder looks an id up through a `Found` that points at a `TopicSpec`, a `ProcedureSpec` and a `FieldSpec`. `find` walks a topic's procedures or fields and then recurses through its `GroupSpec` entries. `makeProblem` and `writeProblem` take a `const RecordSpec& record`. Elsewhere, `RuleTopic` keeps its topic as `catalogue_`, `RuleSet::catalogue()` returns the record object, and `buildRecordLayout` names its parameter `catalogue`. The code already thinks of these objects as a catalogue made of tables and rows, but the type names say "Spec". That gap is the whole reason for this work. Readers meeting `FieldSpec` next to `catalogue.fields[i]` have to translate every time.

I want a plain rename, with no aliases and no behaviour change. Each field, procedure and group entry becomes a row type. The topic becomes a table. The record type becomes the record catalogue. I could keep the old names as `using` aliases to soften the switch. That would leave two spellings living side by side, and the point is a single vocabulary, so I rename outright and fix every use. The members stay as they are: `name`, `fields`, `groups`, `checks.procedures`, `element`, `bind`. So the lookup in `find` keeps its order of the topic's procedures or fields first, then its groups, with first match wins. The length-then-`memcmp` compare on procedure names stays, as does the first-character shortcut on field names.

The change touches much more than this file. The catalogue header holds the struct definitions, the forward declaration of the topic type, the `FieldCount` specialisations for arrays and `std::array`, `fieldTable` with its `is_same_v` test, and `maskOf`. The same edits reach the layout builder's `addFields` and `buildRecordLayout`, and `RuleTopic`'s constructor, `build`, `record()`, `addField` and `addGroup`. They also reach every per-record catalogue that spells out rows with brace-initialised field rows or declares topic tables and group arrays. The comment on `fieldTable` quotes the type name in an example, so it needs updating too. Other comments and helper templates such as `withChanges`, `replace` and `insertAfter` probably mention the old names as well and still need a look.

Since nothing should behave differently, the compiler is the main check: any missed use fails to build. Existing tests for problem creation should pass untouched. That covers a procedure id resolving to its procedure, a field id resolving to the root field before a same-named block field, and an unknown id. A test that `fieldTable` still yields the summed count of single rows and row runs is also worth keeping green.